When a sequence load aborts, action options that refer to a calculation formula (an option value like "Formula:F") must not leave entries behind in the formula loader's list of formula uses. Only a load that completes should contribute those uses. A successful load should register one use per such option, with the right target, setter and a flag saying it is bound to an action property. Otherwise later formula evaluation acts on sequences that never loaded.

The sequence loader reads action options and, for a value such as "Formula:F", tells the formula loader that the formula is used. It probably does this eagerly, while each sequence is being parsed. So when a later sequence fails, for example an instance "G" pointing to a sequence "Nowhere" that does not exist, the load throws LoadAbortedException but the formula uses recorded for "Main" stay in the list. I want these uses buffered on the loader side and handed to the formula loader only once the whole load has succeeded. I prefer that to rolling back entries after a failure, because rollback means tracking what was added and trusting every abort path to clean up. Each use needs its target (here "_prop_Main_Sequence/ATarget"), its setter call ("_prop_Main_Sequence_ATarget.set_result(") and action_property_bound set, so the entry type probably needs that field if it lacks one. I still have to confirm how FormuaLoader exposes appending uses.

The test loads two definitions in turn. The first time only "Main" is present. The second time a failing "Stop" sequence is added. I record the size of get_formula_uses() before calling load. On success I expect exactly one more entry, with the exact target, setter and bound flag. On abort I expect the count unchanged and ok false.